When File, Open reads a roster page written by some other tool, the editor shows it as well as it can. It never offers to import it, even though importing would carry over more of the page. Users should be offered an import whenever the opened page did not come from this program.

Today TForm_Parse loads the chosen file or the fetched page into Memo1, reads the current team, and emits pageRead. It does not remember which file Memo1 came from. It also never checks whether the page carries this program's credit line. The main window therefore cannot tell an own page from another tool's, and it has no path to hand to the importer. I plan to store the path in a member whenever a page is loaded. In BtnParseClick that is the chosen text. In fetchPage it is the decoded FetchedPageFile. After pageRead I emit a second signal, otherToolPageRead, with that path, the team and the encoding. That keeps the ordinary display path as it is. The window hides any earlier offer in showReadPage before offerImport reacts.

The test for "own page" should live beside the writer, so I add isOwnPageStart in RosterPage. It reuses the same credit string the writer puts on the first line, and I call it on Memo1.lines.front(). An empty page has no first line to look at, so I count it as foreign. The risk there is a bogus offer, and offerImport probably copes with a failed import. Tests should cover two cases. An own page must not trigger an offer. A page from another tool must trigger one carrying the right path, for both the chooser route and the fetch route.